The published site assumes every text is Windows-1252, while the model now keeps strings as UTF-8. Names in other alphabets, such as Polish, Greek or Cyrillic, and characters beyond the Basic Multilingual Plane like emoji, are lost or garbled: the reader used to turn them into "?", and the converters treat each byte as a Windows-1252 character. The pages should still be written in Windows-1252. Any character the code page cannot hold should survive in a form the browser reads back correctly, whether it appears in HTML, inside a script string or in a style sheet.

Today the conversion helpers treat a text as a run of single Windows-1252 bytes. AppendEncodedEntities looks at every byte of 0xC0 or more and asks LetterEntityName for a name. StripAccents maps those same bytes to plain letters. JsEscape and ScriptFileName add backslashes, JsEscape also removes line breaks and backslashes, and both leave every other byte alone. The tests are written the same way, with literals like "\xE9" and with std::string(1, char(code)) for each letter from 0xC0 to 0xFF. Now that the model reads every string kind into UTF-8, "é" arrives as C3 A9. The byte-based loop would misread those two bytes, and anything outside Latin-1 has nowhere to go.

I keep texts as UTF-8 through the whole publishing step and convert to Windows-1252 only once, when a file is written. That means one SiteBytes function, chosen per file by a SiteTextKind. A character the code page cannot hold has to be written differently in each of the three contexts. In a page it becomes a numeric reference such as "&#321;". In a script string it becomes "\u0141", and a code point above U+FFFF becomes a surrogate pair, so the clapper board is "\uD83C\uDFAC". In a style sheet a reference would be read as literal text, so it becomes a CSS escape like "\141 ". The escape ends in a blank, so a hexadecimal letter that follows is not swallowed into it. That is why "Łódź Sans" gives "\141 ód\17A  Sans" with two spaces. The file kind comes from the extension, compared without case, so "vScript.JS" is a script.

A simpler idea would be to make the conversion at write time the only mechanism and turn everything into "&#…;" there. That fails inside script strings and style sheets, because the browser does not decode references there. So JsEscape, ScriptFileName and the new CssEscaped write their own escapes. Their output is then text Windows-1252 can hold, which SiteBytes turns into single bytes without adding escapes of its own. Characters the code page does hold, such as é, € and ‰, stay as they are and become single bytes.

AppendEncodedEntities now looks for the lead byte C3 followed by a continuation byte, rebuilds the Latin-1 code from it, and skips both bytes. Its loop stops one byte before the end, so a lone trailing C3 is left alone. Malformed input needs a defined result. DecodeUtf8 yields the replacement character, which a script string writes as "\uFFFD" and a page as "&#65533;". In WriteScriptCharacter I check for the replacement explicitly so that a broken byte is never copied through raw. StripAccents should keep letters of other alphabets, for example "Łódź Ελένη" becomes "Łodź Ελένη", and still reduce the Latin-1 range to one ASCII letter. When SiteBytes finds nothing to convert, as with pure ASCII, it should return a view of the input itself without copying, and the test checks the data pointer.

Other code has to change too. The header comment should say texts are UTF-8. The uconvert source needs the cp1252 lookup and DecodeUtf8. The file writers probably need to call SiteBytes, and whatever builds STYLE text should probably go through CssEscaped; that still needs a look. The value reader tests change to expect full characters instead of "?".

The tests should use UTF-8 literals throughout, with AppendUtf8 to build each letter from U+00C0 to U+00FF. They should check that × and ÷ come back unchanged from EncodeEntities, that the number of encoded letters stays 62, and that every stripped Latin-1 letter is one ASCII byte. They should also cover surrogate pairs, the CSS blank terminator, the Windows-1252 quote bytes 0x93 and 0x94 for “q”, replacement handling in each kind, and extension detection.